An embedded ICC profile can carry any four bytes as its device class or colour space. Many of those bytes are not values LittleCMS's enums name. Today the code stores these signatures in the enum types, which is undefined behaviour for out-of-range values. Signature handling should stay well defined for every value a file can hold.

In OpenEmbedded the code stores the result of cmsGetDeviceClass in a cmsProfileClassSignature. It then compares that value against the link, abstract and named-colour classes to reject profiles that describe no picture. MakeTransform does the same with cmsGetColorSpace, storing it in a cmsColorSpaceSignature before checking it against cmsSigRgbData and choosing an input format. The file decides these bytes, so a damaged or unusual profile can hand back a value outside the enum's listed range. Holding such a value in an enum variable is not well defined, and a compiler or sanitizer may act on that.

My fix is to convert each result straight to std::uint32_t and keep only the number, which means adding the cstdint include. I could keep the enum type and add range checks, but that still creates the enum value first. Comparing against the cmsSig constants should still work, because they probably promote to the same unsigned width. Any other place that holds these signatures in enum types still needs a look. A test should feed profiles with unknown class and colour-space bytes and expect a clean rejection or fallback, with no sanitizer report.